The file and folder choosers on the dialogs interface carry only a title and a filter, so an implementation can't tell which of the program's pickers is asking. Each request should say which chooser it comes from, so that per-picker behaviour and tests that check which picker opened become possible.

Today the UserDialogs interface has chooseOpenFile, chooseSaveFile and chooseFolder taking only the title and, for the two file choosers, the filter and then either the must-exist flag or the ReplaceQuestion. The title is display text, so it is a weak key for telling pickers apart. I am adding a leading Chooser argument to all three methods. Because they are pure overrides, every implementer has to take the new parameter. That covers the CLI dialogs, the Qt dialogs, the start-text loader, the benchmark dialogs, the scripted test dialogs and each small test stub, including the YesDialogs stub in this file. The stubs ignore the value and keep returning empty strings, which is all this file needs.

Putting Chooser first rather than appending it keeps it out of the way of the trailing bool and ReplaceQuestion. The ScriptedDialogs recorder should store the chooser in each recorded call. Tests can then assert which picker was opened without matching on titles. Every caller of the three methods probably needs to pass a value too, and that still needs checking.